Parameterized name-resolution tests for preset files currently show up in test output under gtest's bare numeric suffixes. That makes a failing case hard to identify without counting entries in the value list. Each case should carry a readable name drawn from its preset name, and names that contain no letters or digits must still come out unique and valid.

The preset name cases in this suite are instantiated without a name generator, so gtest labels them only by index. Elsewhere the project is moving away from a preset-only testName helper and toward a shared one in TestNames.h. That helper takes a list of parts and probably joins and sanitizes them, and I'll pass it testCase.param.presetName. Using the preset name alone is not enough, though. Cases such as "", ".", "~" and "Vocals\\" would sanitize to empty or colliding strings, and gtest rejects both empty and duplicate names. So I lead with std::to_string(testCase.index), the same way the host-program suite does with presetPath, and add a comment explaining that choice.

This file needs an include of TestNames.h. One edge case is that presetName is presumably a std::string or a string literal, and "" has to sanitize without the helper choking. The check is that the suite still instantiates and every generated name is unique and non-empty.